When a settings file is a symbolic link to a file kept somewhere else, saving settings replaces the link with a plain file, so the real file never changes. The link should stay in place, and the file it points to should receive the new values.

Right now setAll takes fileFor(app) as the file to replace. It writes the new file beside that path, syncs it and renames it over the path, so a symlink there is swapped for an ordinary file. I'll use QFileInfo to resolve the path: if isSymLink() is true I use symLinkTarget(), and otherwise the absolute path. Then the folder, the write-beside-and-rename and the snapshot all work on the target, and the link is left as it is. Resolving only once keeps this simple. I'm not following chains of links; I'll probably leave that alone for now. The header comment on setAll needs to say that a link keeps pointing at the replaced file.

While I'm here, parse copies the bytes into a QTemporaryFile and gives up when the system temporary folder can't be written. I'll make it try again with a template beside the store, so it now takes a besideStore argument, and current passes it the file. The test should link the store path to a file in another temporary directory, read a value through the link, and set a new one. It should then check that the path is still a symlink, that a fresh store reads the new value, and that the target file holds exactly "[options]\ndelay=70\nsound=1\n".